During a baseline run, several checks (the stale-connection cleanup, whether vswitch0 exists, whether the control veth profile matches) each run their own nmcli connection listing, even when nothing has changed in between. A failed listing, such as when NetworkManager is stopped, also looks the same as a host with no profiles, so vswitch0 can be laid down again over whatever stands for it now. I want one listing reused until the run changes something, and a failed listing reported as an error.

Today `Changes::attempt` runs each change and reports its outcome, but it keeps no record of what the host looked like. The checks call `list_profiles` or `bridge_profile_bound` on their own, so each one starts nmcli again. I'll count attempts in `ran_` and cache the listing in `profiles()`, rebuilding it only when `listed_at_` no longer equals `ran_`. I increment the counter before the run, so a change that failed still forces a fresh listing. That is cheap and I don't have to guess what a half-applied change did. The cache holds the raw `RunResult` plus a column count, not parsed records. That lets `profile_rows` decode the output as each caller asks (the static-address checks want ValidOrNone), and lets `checked_profile_rows` go through `checked_listing` to turn a non-zero exit into an error carrying nmcli's stderr message. This is why the listing is always run with QueryWithStderr, and the bond test's expected call has to change to match.

The cleanup lists NAME,UUID,TYPE,DEVICE,ACTIVE and can hand that run over through `keep_profiles` with 5 columns. Its deletions go through `change_quietly` and don't touch `ran_`, so it passes the listing on only when it deleted nothing. `first_four` drops rows whose width isn't the listing's column count and trims the rest to four fields, so callers always see the same shape. `vswitch0_exists` becomes a `Result<bool>`, and its callers need a look. Tests should pin down four things: a second `profiles()` call with no attempt in between doesn't run nmcli again, an attempt causes a fresh listing, a cleanup that deleted something doesn't seed the cache, and a listing that exits non-zero makes `vswitch0_exists` fail.